The interruption harness tests refused and killed requests. It has no check for the case where AWS carries out a change but its reply never arrives, so the AWS layer retries a change that has already been made. This matters most for calls that take no ClientToken. I want a way to test this per operation and per request index, in either the run or the revert that follows an uninterrupted run. The run must still exit with status 0 and reach the uninterrupted end state, and the revert must restore the original state.

Today the harness header declares checkRerun and checkRevert. Both interrupt a peer at the k-th request with a refusal or a kill, then follow with a rerun or a revert. The matrix machinery, MatrixSlice, matrixSlices and sliceName, is built on an enum Then { Rerun, Revert }, and that enum currently sits below the harness class. A lost reply is a different failure. The peer completes the request, the client never sees the answer, and the client retries into a state that has already changed. Nothing in the header expresses that case.

I plan to add one method, checkLostReply(operation, k, phase). It names the operation, not a peer index, because the loss is probably injected at the moto server by operation name and request count. It reuses Then to say whether the loss happens in the run or in the revert. That means Then has to move above the class, since the new declaration refers to it.

A new Interruption kind is the other option the code suggests. It would pull the case into the sliced matrix, but a lost reply is keyed by operation, not by peer, so a short hand-written table fits better. For that table I will add a small LostReply struct holding the operation, k defaulting to 1, and phase defaulting to Rerun, so mode tests can list rows. The test must pin down three things. First, a retry really happens, meaning the operation's request count rises by more than k. Second, the run exits with status 0 at the uninterrupted end state. Third, the revert returns to the original state.